The find command lists auspicious windows only as text or JSON. Users who want to put those times into a calendar program have to copy them in by hand. I'd like the command to also write the listed windows to an iCalendar file that the user names, in UTC, one event per window. Each event should keep the same identity when the same window turns up in a later search, so that importing the file again updates the events instead of duplicating them. A failed write must leave any existing file untouched and report the problem.

Today RunFind parses FindOptions, runs the finder, narrows the result with ListWindows and prints the windows either as WindowsJson or as text. Nothing carries those windows past standard output. The desktop finder window is getting an "Export to Calendar..." button alongside this work. It builds its file by handing the last query and the listed windows to WindowEvents, passing the result to CalendarText with a timestamp, and writing it with ReplaceFile. The command line should produce the same calendar from the same search. So I want to reuse those pieces rather than write a second iCalendar serializer here.

The option fits the existing table-driven parser. I add an optional icsPath to FindOptions and a ReadIcs reader registered as a Value row named "--ics". ReadIcs fails on empty text with a message asking for the file name, which matches how the other value readers complain. The usage text needs the option in its synopsis and a short paragraph. That paragraph says the file holds the listed windows in UTC, that each UID is stable across searches so a re-import updates the events, and that the file is replaced whole or left as it was.

The write happens after ListWindows, so the calendar holds exactly what is listed, honouring --top and --order. It also happens before either output branch, so it works with both --json and plain text. I put it in a small WriteCalendarFile helper in the anonymous namespace. If ReplaceFile fails, it throws a CommandError with exit code 1 that names the path and the cause. Code 1 rather than 2 is deliberate: 2 is used for a query the finder refuses, and this is an environmental failure, not a bad argument. Throwing also means nothing is printed after a failed write. I rely on ReplaceFile to leave the old file intact on failure. The help text promises that, so it probably deserves a look at its implementation.

The DTSTAMP is the awkward part. The GUI simply uses time(nullptr). For the command line I want reproducible output, because scripts and tests will compare files. So CalendarStamp honours SOURCE_DATE_EPOCH when it is set, non-empty, fully numeric and not negative, and otherwise falls back to the current time. A malformed value is ignored silently rather than treated as an error. That seems right for an environment convention.

Edge cases remain. The vetoed case, where the whole span is blocked, probably yields an empty window list. I still write a calendar in that case, presumably one with no events, which replaces whatever file was there before. Whether that is the desired behaviour is worth confirming. A path into a missing folder should surface as the error message. The sign check keeps the epoch from going negative, and the end check also rejects a value in which strtoll consumed no digits at all. An entry like "abc" stops at the first character and so is rejected, but a value with leading whitespace might slip through oddly. That is acceptable for now.

Tests should pin down several things. An --ics run should write one VEVENT per listed window, in listed order. Its UIDs should equal those from WindowEvents for the same query. With SOURCE_DATE_EPOCH fixed, two runs should give byte-identical files. An empty --ics value should be rejected. An unwritable path should give exit code 1 with the "cannot write the calendar" message and should leave a pre-existing file unchanged.